When the card log (Ecard.txt) in the current data folder cannot be written, for example because the disk is full, the cards read at the finish wait to be written later. If the operator then switches to another data folder, nobody is asked what should happen to those waiting cards. It is also unclear whether cards read in the new folder get written right away. After a folder switch, the operator should be told how many cards are still waiting and should choose one of three outcomes: write them into the new folder's Ecard.txt, save them to a file of their choosing, or keep retrying the old folder. Either way, the new folder's cards must be written immediately. Nothing may be lost silently, and no card may end up in a folder the operator did not choose.

Today frmMain::SelectFolder loads the folder and calls fileHeldCards, resolveLastRunner and showLastCard. Nothing in that sequence looks at cards the card log still holds for the previous folder's Ecard.txt. The only place that offers to save unsaved cards elsewhere is closeEvent, through saveUnsavedCardsElsewhere, and it always saves unsavedCardLines(). So a folder switch carries the old folder's pending cards along without a word. The operator cannot see them as stranded cards and cannot decide where they go.

I'll add a step in SelectFolder, right after fileHeldCards, that asks the card log for the lines pending for any file other than the new folder's log (pendingLinesExcept). If there are none, it returns quietly. Otherwise it shows a warning box with three choices. Writing into the new folder drops those lines from the old log and rebuilds runners from the lines so they go through fileCards and cardFiled, like any freshly read card. Saving elsewhere reuses the close-time dialog, so I'll generalise saveUnsavedCardsElsewhere into saveCardsElsewhere(lines) and have closeEvent pass unsavedCardLines(). Keeping them is the default and escape button, and the retry timer goes on targeting the old folder. I prefer this to simply redirecting the pending lines to the new folder, because the operator may intend to fix the old disk. It also depends on CardLogWriter keeping its pending lines per file and on a failing file not blocking writes to another.

There are edge cases. The pending lines are dropped only if the save-elsewhere write succeeds, and a cancelled dialog leaves them pending. After any choice, showUnsavedCards must refresh the warning label. When the old folder is being retried, the label should name the old folder's path, and a successful retry must write to A, not B.

The test runs the three answers in a loop, with folder A's Ecard.txt symlinked to /dev/full. It should check that the dialog appears with objectName strandedCards and the count "1 枚". B's log must hold CardA only for the accept answer, and a card read afterwards must be appended to B at once. The rescue file must get CardA only for the action answer. lblUnsaved must stay visible only in the reject case, naming A's path. After A becomes writable again, firing retryTimer must put CardA into A and hide the warning.